The command-line tool tavo-ctl writes bytes from the device straight to the terminal. A reply carrying escape sequences, bells or a control character can change the terminal or hide what came back. The JSON output carries the line and the reply as raw characters, so a bare CR goes out as it is. Every byte the device sends should reach standard output and standard error as printable text, with non-printable bytes shown as \xNN. A device server that says its port is in use should count as a device error and not as data. Exit codes should tell an unexpected reply apart from a refusal. A line that cannot be sent as 7-bit ASCII should be rejected before anything goes out.

Today the tool's JSON "line" and "reply" fields are built by a helper that maps each byte to one Latin-1 character. That round-trips any reply, but a CR, ESC or BEL ends up raw in the output, and once the JSON is decoded it prints as a raw control character. The existing over-pty test pins exactly this: it expects "CR0\r" and "80\r". So the field format changes. Device bytes pass through an escaping function, printable ASCII stays as it is and everything else becomes \xNN, and the test now expects "CR0\x0D" and "80\x0D". The data monitor's rendering such as " 8 0 CR " is already printable, so it can keep its plain conversion.

Escaping is only one part. I also want the tool to judge replies. ";" as the answer to power-off is not ACK CR, and garbage where temperatures belong is not three readings. Those should exit with a new code, 5, and standard error should say what was expected ("expected ACK CR", "expected 3 temperatures such as 025.0 031.5 042.0 CR"). Standard output still gets the whole reply, escaped. The error text quotes a bounded prefix only, so a flood of junk stays readable. I could have filtered or dropped odd bytes, but escaping keeps the evidence without trusting it.

The ser2net case is subtler. In raw TCP mode a busy port greets the client with "Port's device already in use" and closes, and until now that text would probably come out as a reply. The port layer has to recognise the greeting as a failed open. The serial tests add the telnet-wrapped form and a takeover test for this, and ComPorts now takes an Audience. Once that is in, the JSON for a power-off names COM1, the tcp address and the advice to close the other client, and exits 1 with an empty reply. Nothing may be written to the server in that case.

On the sending side, a LINE such as "C€" cannot go out without substituting bytes the user never typed. So I check it before opening anything and give exit 2 with the character's position and code point, "character 2 of LINE (U+20AC) is not printable 7-bit ASCII; nothing was sent". The device selection can also report a settings problem now, and portDevices prints it on standard error.

For tests I need a fake server, because a pty cannot script greetings easily. I'll use a QTcpServer on 127.0.0.1 with an ephemeral port. It either writes a greeting and disconnects, or answers each read with a fixed reply and records what it received. This becomes a parameterised suite with one row each for the in-use banner, a wrong-speed garbage byte, escape sequences in a temperatures reply, and a non-ASCII send. The printed output contains the address, so I replace it with a PORT placeholder before comparing.

Each row pins the exit code, the exact standard output, and a fragment of standard error. Across every row, all characters of both outputs must be newline or in the range space to tilde, which is the real promise. For usage errors and greeting rows, the server must have received nothing. A PrintTo for the row and a name generator keep failures readable.